The short command-line modes still load more libraries than they need. `--hoy` loads Qt Core and libical just to put more than one of today's events in order, and `--exportar-ics` pulls in Qt Core along with libical. Loading libraries is most of what these modes cost. Each mode should load only what it needs: ICU alone for today's events, libical without Qt for the iCalendar export, and nothing beyond the core for the vCard export and the help. A test should hold each mode to this.

Right now one module, Ordenes, serves the import, the iCalendar export and today's events, so it links Qt Core and libical. ModuloEnCarga in the today's-events code opens that module in a second thread just to order texts the way the window does. Today's date for `--hoy` with no day given also comes from a local time_t/localtime_r computation. Each mode ends up paying for libraries that belong to the others. I am splitting the module by need: Ordenes keeps only the import with Qt Core, a new Ics module carries libical for `--exportar-ics`, and a Hoy module carries ICU for ordering. The entry point then sends `--exportar-ics` to its own module. I considered merging the export into the core binary, but then every short mode would link libical. Loading the ICS module ahead of time is also not worth doing, since the overlap only bought back what handing the events over cost. The date computation moves behind HoyLocal, which probably lives in the core.

In the test for this, the skip guard can no longer rely on libQt6Core being loaded for `--hoy`. It has to check for libicui18n, a library that mode now really loads. The test should then pin down that `--hoy` loads no libQt6 and no libical at all. It should also check that `--exportar-ics` loads libical but no libQt6. The vCard and help cases keep the checks they already have. I match the prefix "libQt6" rather than individual libraries so that Core is excluded too. The comment heading the test needs rewriting so it describes what each mode now loads.